Reading a configuration from a controller carries over data from whatever was read or loaded before it. The tool types and tools from an earlier controller stay in the program when the new controller never overwrites them. Process-monitor flags left by an earlier controller can also make a Basic controller's settings read as a process monitor's. A failed read also leaves the working program half overwritten. Each read should hold only that controller's program, and a read that fails should leave the working program as it was.

Today read_configuration_from_device writes straight into g_config_image(), so every piece read lands in the live program as it arrives. Nothing clears the image first. A controller without a tool table or process-monitor records never touches those areas, so an earlier program's data stays in them. Saving then writes out a mix of two programs. In read_all, the variant read sets only the flags of the controller's own family. When d.family_flag is set, pm_capable and variant_bit2 keep earlier values; otherwise variant_bit3 does. I clear the other family's flags right after family_code is set. If the read errors out part-way, the working image is left half replaced.

I could reset the live image at the start, but that still destroys it on failure. I prefer to build a local config_image, run reset_config_image on it, and read everything into that. On success I memcpy it into g_config_image().data() rather than assigning, because the page views point into those bytes. On failure I show the error record and return false with the working image untouched. This means read_all must take the image it is given. The tool table read needs to take one too, so read_tool_table_from_device becomes a thin wrapper over a read_tool_table(image, err). The tests should pin down three things. Reading controllers of different profiles one after another must save the same file as reading each from a fresh start. A failed read must change nothing. A tool read that fails part-way must keep the old record whole.